Hex-digit decoding is written out separately in several places: the fingerprint decoder, the path unescaper, the line reader's \u handling, UUID parsing and the JSON escape reader. Each has its own small helper. Some return an int, one returns an optional. I want a single shared hex-digit routine used everywhere, so that behaviour stays consistent and fixes only need to be made once.

In this file, decode_fingerprint relies on a local hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for any other character. The other files repeat the same idea. The JSON reader and UUID code each have a hex_value(char). The line reader has a static hex_value(int). The path unescaper has hex_digit returning std::optional<unsigned>. I'll drop the local copy here and call common::hex_digit_value from common/hex.hpp, which keeps the same int and -1 convention. That way the fingerprint loop, the hi/lo checks and the error position (i or i+1) all stay as they are. I'm choosing the int form over the optional form because most call sites already test for a negative value.

The other callers need small adjustments. The path unescaper has to switch from its optional checks to hi < 0 / lo < 0 and cast d to char32_t before OR-ing it into value. The line reader's take() yields an int that can be negative, so I map a negative c to -1 before casting it to char. Tests should check both cases and the digit boundaries: a fingerprint containing characters like 'g', '/' or ':' is still rejected at the right index, and mixed-case digits decode correctly.